The send benchmark reports only wall-clock time, so a slow run can't be told apart from a run that is burning CPU and a run that is waiting on the mail server or on I/O. It should also report how much CPU time the process used while the send ran, with the user part reported separately, and the merge benchmark should report the same. Separately, with merge fields off, the drafted message is smaller than the merged one, because one fallback is empty. That makes the two runs unfair to compare. Both variants should produce messages of the same size.

Right now the send benchmark times the send with a QElapsedTimer and prints messages, seconds, msgs_per_s, several RSS figures, the queued count, the number of message boxes, longest_stall and send_peak_kib. Wall time alone mixes real work with waiting. The sender probably hands messages to worker threads, and the session talks to a server. So a change that makes a send faster or slower can't be traced to CPU cost or to latency. I want CPU time measured over exactly the same span as the wall clock. That means taking the starting sample right after the clock starts, next to the ticker start, and the ending sample right after `seconds` is computed. Both samples then bracket the SendListMail call and the ticker's start and stop, which keeps out Memory(), QueuedCount and Logoff.

The sampling belongs in a small shared header, BenchCpu.h, which the merge benchmark uses too. It provides a CpuSeconds value with user and system parts, a Total(), and subtraction, plus a ProcessCpuSeconds() call. I prefer process-wide accounting over thread CPU time for the calling thread, because the work may run on other threads and per-thread time would undercount it. The header comment states this: user and system, every thread. I'll print cpu_seconds as the total and user_seconds as the user part, both with %.4f like seconds. The new fields go at the end of the key=value line, so scripts that parse the line by key keep working.

The second issue is in the withFields draft. When no merge data is given, each field turns into its fallback text. The fallback for last_name is empty, so the unmerged message is shorter than the merged one. I'm setting it to "smith" so the fallbacks are 6, 5 and 4 characters ("member", "smith", "home"), matching the lengths of the values in merge_bench.sh's data file. Both variants then send same-sized messages. The comment will record why those lengths matter, so nobody "simplifies" them later. I still need to confirm that merge_bench.sh's data really uses those lengths.

For checking: cpu_seconds must be at least user_seconds and non-negative. On a CPU-bound local run it should be close to or above `seconds` when workers are busy. The exit status logic stays unchanged. The merge benchmark gets the same two fields placed after seconds, measured from just after its clock starts to just after its elapsed time is read. Any parsing scripts should be checked to make sure they tolerate the extra keys.